When the saved sight log has a bad field, loading rejects the whole file as damaged. The navigator loses every good sight in it and cannot see or fix the bad row. The log should load whenever its bytes can be read. A bad field should be reported against its own row (line, sight number and column), and the rest of the log should stay usable. The file layer should stop deciding what a valid sight log is.

Right now LoadSightLog reads the bytes and then calls ParseSightLog itself. On any parse error it returns SightLogFileState::Damaged with the problem prefixed by the path, so one malformed hs value throws out the whole log. SaveSightLog also formats the records through FormatSightLog, which ties the platform file code to the sights CSV types. DefaultSightLogPath also builds the XDG/HOME/getpwuid fallback path by hand, and I'd rather route that through a shared UserDataFilePath("sights.csv").

I'll have LoadSightLog return the file's text when the read succeeds and leave parsing to the caller. SaveSightLog will take the text to write. Damaged then only means the bounded reader refused the file as too large, so the header comment on the enum needs updating. The sights window has to parse and format on its own side, and per-row errors go through something like SightRowMessage. I also need to check that ParseSightLog now keeps rows with bad fields rather than stopping at the first one. The file-level tests should change to match. A bad hs should load as Loaded, parse to one sight, and give a row message naming "line 2 (sight 1), column hs". Saving with setAsideDamaged should still keep the old file aside. A round trip through FormatSightLog should still read back two sights.